Every module that registers native rows repeats the same sizeof-divided-by-sizeof count expression, and several stdlib files each define their own local TABLE macro for building a NativeTable. The registration entry point also carries a clumsy name. We want one shared way to size row arrays and build tables, and a shorter registration call used everywhere, so modules stay consistent.

Right now this file defines a local TABLE macro that builds a NativeTable from a name, a row array and an int count computed as sizeof(rows)/sizeof(rows[0]). The list/tab and sys/fixarg files each define the same macro, the float file writes the struct out by hand, and audio, bitmap, gl, window, files and the rest spell the count inline, sometimes with sizeof written without parentheses. stdlibCore loops over its tables and calls memoryAddNativeRows for each one.

I'll drop the local macro here and use a shared NATIVE_TABLE for the core, xml, json and stdlibint tables. I'll also rename the registration call to memoryAddNative, with the same arguments and the same status return. The shared macro and NATIVE_COUNT probably belong in the header that declares NativeRow and NativeTable, and they must keep the int cast so count keeps its type. Every caller needs the new name, including hostAddTable and the Natives tests, so the build catches any I miss. The existing DumpListing and NoListingWithoutDump tests should still pass with only the call renamed, which shows that listing output and return status are not affected.